Closing the main window while an extraction is running ends the program at once, with no warning, and the work done so far in that run is lost. I want closing during a run to ask first whether to stop the extraction and quit. No keeps the run going, and Yes stops it cleanly. Closing when nothing is running should still just work. The test back end needs to support this too. It should let tests answer such questions, see what was asked, and check which kinds of events each wait handled, so the new behaviour can be covered without a real window.

Today the headless back end treats `request_close` as one more pending event: it queues a lambda that sets `terminating`. That lambda only runs when `process_pending_events` drains the queue. `wait` takes a bool `process_events`, and the processing counter `pending_event_processings` only counts calls. The form never gets a say, so a close always wins. The back-end interface now replaces the bool with an `EventScope` and routes a close request to the form's `close_requested`. The form asks yes/no only while `running_`, and `stop_if_asked` later throws to leave the run. The headless back end has to follow that contract.

To do that, the back end needs the form. I store a pointer in `create_window`, and `request_close` just bumps a counter. In `process_pending_events`, I first record the scope, then hand each outstanding close request to `form_->close_requested()`, setting `terminating` on a yes. Only after that, and only for `EventScope::all`, do I drain the input events. Close requests are honoured for every scope, while input is not. Keeping closes in the event queue would be wrong, because a narrower scope would never see them. A counter rather than a bool keeps two requests as two questions to the form. The form refuses the second one while a question is up or after a yes, so the counter can't make it ask twice at once. `wait` now always calls `process_pending_events(scope)` and returns before moving the clock or sleeping once `terminating` is set. That matches "returns early once the program is ending".

For tests, I add `ask_yes_no`. It records the question as UTF-8, runs `while_question_is_up` so a test can, for example, request another close or press the button mid-question, and pops an answer from `question_answers`, with an empty queue meaning No. `on_wait` fires as each wait is recorded, before its events are handled, so a test can queue a close exactly at a chosen retry.

Tests should pin down several things. A close while idle ends the program without any question. A close during a run asks once: No leaves `terminating` false and the run completes, and Yes marks it ending and makes the wait return without advancing the clock. A close under a non-all scope is still seen, while input events there stay queued. A second request during the question does not ask again.